Radio buttons inside a "RadioButtonGroup" block of a form definition are not grouped. The block's end tag also ends the form early, so later form properties go to the application. The buttons should form one group, and the form's later statements should stay the form's.

Today OFTForm::Read loops over statements. "RadioButtonGroup" names no item kind, so OFTItem::Make gives nothing and the begin tag is skipped on its own. The buttons inside it become plain form items. The group's own properties, such as Name and a Width, are applied to the form. Its end tag returns from Read, so a later Width or Startup is read by the application instead. Nothing records which buttons belong together.

I will make the form's body a recursive ReadBlock that carries a group number. The form itself is group 0, and each "RadioButtonGroup" gets ++groupCount_, so groups are numbered from 1 in file order. A nested group gets its own number. When it ends, the outer call keeps the outer number for the buttons that follow. Properties are applied only at group 0. Non-radio items inside a group, such as a Label, are still added to the form, and radio buttons get SetGroup after Read. OFTRadioBtn needs a group field, Configure that passes it to OGTRadioBtn, and Describe output when it is non-zero. The existing unrecognised-tag test must switch to a CheckBoxGroup. A new test should check the group numbers, nesting, that group properties are ignored, and that form properties after the group still apply.